The loader that reads a platform's answer into an account snapshot limits how many records it will accept, not how much data it takes in. A platform sending a few very long lines can still use unbounded memory. The total size of an answer should be capped, and an oversized answer rejected.

Right now `load_records` reads lines from `connection.read_line` until the deadline or end of answer. The only protection against a runaway platform is `kMaxRecords`, a cap of 200000 with a comment saying it bounds memory. Counting records does not actually do that, because each record's size is up to the sender. I want to replace the record cap with a running byte total for the whole answer and drop `kMaxRecords`. Any remaining use of it in this file also has to go. The new `kMaxAnswerBytes` probably belongs next to the other platform limits, and I still need to check where it is defined and whether its value is sensible.

Each line adds `line.size() + 1`, with the one counting the terminator that `read_line` strips. The check runs before `split_fields`, so an answer that goes over is refused with false before the offending line is parsed. The comparison is strictly greater-than, so an answer whose total exactly equals the limit still loads. Tests should pin both sides: an answer of exactly `kMaxAnswerBytes` bytes including newlines succeeds, and one byte more makes `load_records` return false.